The stepper row is drawn twice in two places, and the two copies are identical. It consists of the minus and plus buttons, the grey outlines, the white value box and the value. The step-value dialog draws it in one place, and the stepper entries (the ones with optional captions) carry their own copy, which includes their own colour constants. This duplication means any tweak to how the row looks has to be made twice, and the two are likely to drift apart. The goal is one shared way to draw the row that both callers use, with unchanged on-screen appearance.

Right now `DrawStepRow` sits inside the anonymous namespace of the step-value dialog file. It draws the two buttons with `DrawButton`, outlines the minus button, the plus button and the value box in `kGreyOutline`, fills the inside of the value box with `ColorOfNumber(kWhite)`, resets copy mode and calls `DrawStepValue`. `DrawStepperRow` in the stepper-entry file repeats that whole sequence word for word, and it keeps its own `kWhite` and `kGreyOutline` constants only for that purpose. Because the helper is internal to its translation unit, the stepper code cannot reach it, and that is probably why the copy was made.

The least invasive fix is to move `DrawStepRow` out of the anonymous namespace, keeping it in `ui`, and to declare it in the header next to `DrawStepValue`. The function body stays exactly as it is. `DrawStepperRow` then calls `DrawStepRow(d)` and afterwards draws its caption. I could instead make a new shared file or change the signature to accept a caption, but the caption drawing is specific to the stepper. Leaving it in `DrawStepperRow` keeps the shared function focused on the row itself. Once the row code is gone, `kWhite` and `kGreyOutline` are no longer used in the stepper file and can be removed, leaving only `kBlack`, which the caption still uses. It is also worth checking another file for leftover unused constants, such as `kGreyText` and `kFaceRgb`, since compilers warn about them.

The new external symbol should not clash with any other `ui::DrawStepRow`, so that needs a quick check. A test should confirm that a stepper row and a dialog row issue the same sequence of drawing calls with the same colours and rectangles, and that the caption is still drawn only when it is not empty.